Opening a very large text file freezes the whole program. The window stops repainting, the window system may report it as not responding, and no wait cursor appears. The reading should go on while the window stays alive. It should keep repainting, timers should keep running, and the wait cursor should show. While the work runs, the user must not be able to start another command halfway through the current one. A toolbar press or a close request made in the meantime should run after the current command finishes. A file dropped in the meantime should be refused. An error thrown by the work must still reach the caller.

Today `DoEvents` only sends posted events and processes pending ones once. Anything long, such as reading a text of many megabytes to settle its encoding, runs on the GUI thread and blocks the event loop until it returns. I want a call, `RunAside`, that runs the work on a worker thread while the caller stays inside a loop of `processEvents`. That loop uses `ExcludeUserInputEvents | WaitForMoreEvents`, so repaints and timers go on and keystrokes stay queued. The worker calls `wakeUp` on the dispatcher when it finishes, so the wait ends. Spinning a nested `QEventLoop` or handing the work to `QThreadPool` were options. The dispatcher approach keeps the caller's stack intact, which means the result and any exception come back right where the caller expects them. The exception is captured as an `exception_ptr` and rethrown after the join.

Excluding user input is not enough on its own. Assistive technology can click a tool button, the window can get a close request, and drops still arrive. Any of these would start a command inside the one already running. So I add `WorkingAside` and `WhenNotBusy`. The toolbar's triggered handler and the drop-down choice go through `WhenNotBusy`. While work runs aside, it queues them together with a `QPointer` context. Once the caller's work ends, they are replayed in order through a zero-delay single shot timer, and skipped if the context is gone. `AcceptAsCopy` refuses drops while `WorkingAside` is true. The close path also has to defer. That is probably in the window code, and it still needs a look.

There are some edge cases. A nested `RunAside` just runs the work inline, so it never waits twice. If a thread can't be created, the work runs on the spot. A scope guard joins the worker, restores the override cursor and clears the flag on every exit path. That matters because an exception can escape from `processEvents` too.

The test must pin down the following. During the wait, a timer still fires and sees `WorkingAside` true and the wait cursor set. A tool button click and a window close made then are held back: the log stays empty and the window stays open until `DoEvents` runs afterwards. A drag entering the pane is not accepted. Afterwards the flag is false and no override cursor remains. Finally, a `bad_alloc` thrown in the work comes out of `RunAside`, with the state cleaned up the same way.